Roman numerals before words such as "скликання", "сесії", "з'їзду", "видання" and "тисячоліття" are not read as ordinals today. So "депутат VII скликання" or "учасник III сесії" comes out wrong in spoken text. They should read as ordinals in the right case and gender. After a noun the numeral is genitive ("депутат сьомого скликання"), and it is always genitive before the genitive-only words "сесії" (feminine) and "з'їзду". Otherwise it is nominative neuter ("VII скликання почало роботу" → "сьоме скликання"). This matters because parliamentary and publishing text uses these forms constantly.

The file already handles a similar case for groups. `read_roman_groups` matches a Latin numeral of up to six letters before "група" or "групи", refuses a lowercase or invalid numeral through `is_latin_numeral`, and picks the form from the noun alone. Terms of a body or an edition are not covered by anything nearby, so those numerals are either left as letters or read in the wrong case. I plan to add a sibling pass, `read_roman_terms`, with its own pattern over the five nouns. It keeps the same guard on the character before the numeral, and its trailing lookahead also rejects an apostrophe, so a longer word is not cut.

The case cannot come from the noun alone, because "скликання", "видання" and "тисячоліття" look the same in the nominative and the genitive. "сесії" and "з'їзду" are written only in the genitive, so for those two the genitive is fixed. For the others I look back at the text before the numeral and ask `noun_before` from the new governing_case header whether a noun governs it. If so the numeral is genitive; if not it is nominative neuter. I could copy the groups approach and key only on the noun, but that would give "сьоме скликання" after "депутат", which is wrong. Leaning on the shared governing table keeps the judgement in one place.

For gender, "сесії" is the only feminine noun and takes `gen_f`. The neuter and masculine genitive share one form, so `gen` covers "з'їзду", "скликання", "видання" and "тисячоліття". The nominative branch is only ever reached by the three neuter nouns, so `nom_n` is right there.

As a cheap early exit, the pass checks `has_latin_roman_letter` and the presence of one of the nouns before running the regex. The numeral is checked with `is_latin_numeral`, so lowercase or malformed numerals come back untouched. The pass still has to be registered in the pass order wherever `read_roman_groups` is called, which needs a look. Tests should cover "депутат VII скликання" → "сьомого", "VII скликання почало" → "сьоме", "III сесії" → "третьої", "XX з'їзду" → genitive masculine, a refused "vii скликання", and "скликанням" left alone.